An area file's `contents` value that starts with "/" is taken as a host path, but a "\\" inside it is kept as a literal character. Everywhere else in `contents`, "\\" works as a separator. A host path such as "/dir/host\\file.bin" should name host/file.bin, the same way a machine-folder path does.

Today `area_file_in` returns a path that starts with '/' unchanged: `*path = contents`, with no further work. The rest of the function walks the value segment by segment, treats both separators alike, and cuts names to 8.3. So a backslash means a directory everywhere except in host paths. There it ends up inside a file name, and the host machine creates a file the user did not mean. I still want host paths taken as they are: no 8.3 cutting and no case matching against existing entries. So the only change is to turn each '\\' into '/' in the copy before returning true. Running the path through the full DOS-style walk would cut long names, and the test relies on "Flash Contents Of Area One.binary" keeping its name.

The test should write a value with "host\\" inside a "/" path. It should check that the area's path uses "host/" and that a 64-byte file appears there. Creating "host/other" first makes sure the folder exists. I also update the comment above the function to say "\\" is an exception.